The resource-string tests are split into four small cases that each acquire the driver, and they check less than they seem to. English text is checked for every table entry only under "en-US" and an empty language; the fallback to English for "en-GB" and an unknown language is checked on a single identifier each. I want one test that follows the driver through its whole life: no text before the first user, then the full table under every language that should fall back to English, the German exceptions, empty results for identifiers outside the table, and no text again after the last user.

Today one case checks every row of kEnglishTable under "en-US" and under an empty language. A second checks two German strings ("Programm-ID" for 2, "COM Connectivity" for 1) and spot-checks fallback with identifier 2 under "en-GB" and 4 under "xx-unknown". A third walks identifiers outside the table (0, 11, 40, 58, 59, 71, 77, 4000, 70000) across "", "en-US" and "de-DE" and expects empty strings. A fourth asserts DriverUserCount() is 0 and that LoadResourceString(1, L"") is empty before and after a short-lived DriverInUse. The first three each make their own DriverInUse, so the "no users" boundary is only tested around an empty scope, never around a scope that actually loaded text.

I'll fold all four into one case ordered like a real lifetime. First assert there are no users and no text. Then, inside a single DriverInUse scope, check every table row under "en-US", "", "en-GB" and "xx-unknown". That turns the fallback spot checks into a full sweep, so a missing English entry in some fallback path can't hide. The German overrides stay as explicit checks, and the out-of-table identifiers keep their nested loops. After the scope closes, check that text is gone again. This pins the important property: releasing the last user really drops strings that were just served, not only strings that were never loaded.

I'd rather grow the one table-driven loop than add more spot checks or a separate fallback case. The table already lists the expected English text, so adding languages to the inner loop costs nothing. Keeping everything in one scope also means each phase runs in a known driver state rather than one that depends on test order. The "id" stream message stays on the per-entry checks. I'm adding short messages to the two empty-text checks so a failure says whether it came before the first user or after the last.

The other test files in the project seem to be getting the same kind of merge: the lifecycle exports, logon failures, method parameters and property copies. Those are separate edits, and here only this file matters. The starting ASSERT_EQ(DriverUserCount(), 0) must stay an ASSERT. If an earlier test leaks a user, the before and after checks would mean nothing.